The make command's default maximum frame delay is 250 hundredths of a second. That does not match the program's default settings, which allow up to 500. Frames made without --delay-limits are clamped more tightly than users expect. The built-in maximum should match the default settings, and the help text should say so.

MakeOptions starts with minDelay 10, maxDelay 250 and defaultDelay 50. The help for --delay-limits says "(default 10,250,50)". When a user gives --delay without --delay-limits, that delay is kept within the limits. So any request above 250 is cut down, even though the default settings allow up to 500. The fix is to raise maxDelay to 500 and make the help text read 10,500,50. The help should also say these match the default settings, so users know where the figures come from. Minimum and default stay as they are.

I keep this as a literal default rather than reading it from the settings code at runtime. That keeps the option struct simple. Since the number now appears in two places, there is probably another definition of the settings defaults that should be checked to confirm it really is 500. A test should run make with --delay 400 and no limits and check the frame keeps 400. It should also check that a delay above 500 is still clamped.